The shared test folder helper has become cluttered. It includes a header it never uses and repeats the temporary directory path in several places. Converting the folder, or a file inside it, to a std::filesystem path is written out by hand, so tests that need such paths repeat the same conversion. The table writer accepts a file-type filter argument that callers probably never vary. The picture-copying routine builds source and destination strings clumsily. I want the helper smaller and easier to read, with the same behaviour, and with one easy way for tests to get filesystem paths inside the folder.

The helper wraps a QTemporaryDir. Its constructor creates Data/Palette. It can write and read files by relative path, write the BackLocations, FrontLocations and FileTypeFilter tables, and copy built pictures from TINTWRIGHT_APP_DIR. state() builds a ProgramState whose programFolder and defaultFolder both point at the folder. Today state() does the QString-to-std::filesystem conversion inline through toStdU16String. The constructor and write() reach into m_dir.path() directly, even though path() already exists. QDirIterator is included but unused.

I'll add a small method that returns a std::filesystem::path for either the folder itself, when the relative argument is empty, or for a file inside it. The conversion then lives in one place and goes through toStdU16String, which keeps non-ASCII temp paths intact. state() can assign both folders from it in one chained assignment. I'll also route the constructor and write() through path(). A free function next to the class would also work, but a method keeps the folder's knowledge of its own location together, so tests can just ask the folder.

I'll drop the third writeTables parameter and always write "0\r\n" to FileTypeFilter.txt. Before doing so I still need to search the tests for any caller that passes a third argument. Such a call would stop compiling, and if some test really relies on a different filter, I must keep the parameter. In copyPictures I'll iterate the folder names as QString, so concatenation needs no QLatin1String wrapping. I'll build the source as the app directory literal plus a slash plus the folder, create the destination with filePath(folder), and copy each file to filePath(folder + '/' + name). The set of folders stays the same, and so does the rule that tables and the demo ROM are not copied.

Nothing here should change what the tests observe. The existing suite passing unchanged is the main check. If a test starts using the new path method, it should confirm that the empty-argument form matches the folder the ProgramState points at. It should also confirm that a relative form resolves to the same file that write() created.